The test sources no longer match the project's formatting rules. Includes are out of order, since `core/testing/ClientSession.h` sits ahead of the `app/` headers. Some calls are wrapped by hand. The formatter would rewrite them, so a format check fails and style noise creeps into unrelated work. The files should read as the formatter leaves them, with no change in behaviour.

In this client-info screen test, `core/testing/ClientSession.h` is included straight after `app/clients/frmClientInfo.h`. That puts it before `app/shell/Module1.h`. The main header comes first and the rest should run in path order, so it belongs after `core/clients/ClientInfo.h` and before the `support/` headers. Inside `Showing::run`, the `client.emplace` call splits the conditional choosing `ClientSession::Kind::Edit` or `Kind::NewClient` across two lines. The formatter would put the whole conditional on its own continuation line. The same problems show up in the court-history test, the session table cases, the screen registrations and the present-QA declarations. So I am treating this as one formatting pass, not a fix to this file alone.

I want to change layout only. I won't touch the lambda that waits for the active window and focus, or any test logic, because mixing behaviour into a format pass hides review. Moving the include is harmless only if no earlier header relies on it being first, so I'll build to confirm. There is no new test to write. The existing suites should pass unchanged, and a second run of the formatter should report nothing.